When backups before erasing are switched off in the settings, the window says nothing about it. The settings file may sit in a shared folder and be switched off by someone else. The user should be told when the plug-in opens, again when it connects, and at every erase made without a copy.

The window scenario already checks that the Backup switch is written as Backup=0. It also checks that a fresh Open shows the menu item unchecked and that an erase then leaves no new copy. A user who never looks at the menu still has no sign that the protection is gone. Someone else may have switched it off, since the settings file can lie in a shared folder.

So I want the log to state it plainly, naming the menu item "Backup before erase", at the start of the session. I want it stated again when the connection is made, because the log may begin afresh there. Each erase without a copy should also log "No backup: switched off by the settings". The CLI probably has a matching "switched off by --no-backup" line. The test should pin all three points in one scenario by checking the log after Open, after Connect, and after the erase. It should also keep the existing checks that the flash is all 0xFF and that the backup count stays at one.